The scaled temperature that enthalpy and heat capacity are computed from exists only inside the thermal-property routine, so callers cannot see which pure-water temperature a phase maps to at a given pressure and composition. Expose that scaling so other parts of the model can use it.

Today mixtureThermalProperties builds the coefficients m11…m23 from pressure. It turns them into an offset m1 and slope m2 with compositionOffset and compositionSlope. It then forms T*_h = m1 + m2·T and looks up pure water there, all in one body. Nothing else can get m1 and m2. Any caller that needs to know where T*_h lands, for example to compare it with the water boiling curve, would have to copy the polynomial coefficients, and the copy could drift.

I will pull the coefficient block out into enthalpyScaledTemperature(P, x). It returns offset and slope as a small struct declared in the header. mixtureThermalProperties will call it and stay otherwise unchanged. The slope is still used later as dT*_h/dT. Keeping the function free of T makes the affine form explicit.

For pure water the offset should be 0 and the slope 1, to round-off. A test should check that. It should also check that thermal properties give the same results as before the refactor.